The unlimited audio pool starts a brand-new player for every play and throws it away when its sound ends. Each new player costs threads and a connection to the sound server. A fast burst of plays, such as strummed chords, can pile up players without bound, and the server may run out. Later sounds may also start late. Ended players should be kept and reused, so the next sound starts quickly. The number of sounds playing at once should have a cap, with the newest sound always heard.

Today, in the unlimited branch of play(), the pool calls createPlayer(). It connects both finished and failed to slotPlayerFinished, and that slot releases the player. m_players holds every live player, and nothing limits how many there are. A burst therefore opens one server connection per note. Starting each one is probably what makes sounds after a burst late.

I'll move the unlimited case into a helper, voice(). It first takes an idle player if there is one. If there is none and m_players already holds MaximumVoices, it takes the oldest voice and calls stop() on it; stop() reports nothing, so no slot fires. Otherwise it makes a new player, connecting the signals before playing. A reused player gets the current volume and moves to the end of m_players. The alternative is to drop the newest play, as the limited pool does, but for music the new note matters more than an old one fading out.

Ended and failed players need different handling. A failed player may be broken, so I split off slotPlayerFailed to release it, and warmUp connects failed to that slot too. A finished player goes to m_idle, up to KeptIdle; any beyond that are released with deleteLater. A destructor deletes the idle players. Sounding players have no parent and stay alive. idlePlayers() exposes the idle list for tests. The tests should check several things: a second chord reuses the same six players; a reused player takes the new volume; failures are deleted while good sounds wait idle; a burst never has more than MaximumVoices playing at once; and a sound after a burst starts promptly.